Every genericSet operation (read, store, erase, contains, setValue/getValue) takes only an interned scString key. Callers holding a plain wide-character name or a string have to intern it first. That is clumsy, and a simple lookup of a name that was never stored still adds it to the intern table. I want these operations to accept interned keys, wide text and strings alike. Stores should keep working as before. Lookups and erases of unknown names should answer "not found" without interning anything.

Right now genericValue (const and non-const), setGenericValue, _setGenericValue and erase all take a const scString&, and each looks the key up with find(key). A caller with text has to build the key, probably through scString::createFrom. That interns the name even when the call is only asking whether it exists. A contains() probe for a name nobody ever stored leaves a permanent entry in the intern table.

I'll add a small key type that can be built implicitly from an scString, a const wchar_t* or a string. It offers two operations: intern(), which creates the interned key, and find(), which only looks the text up through scString::find and reports false if the text was never interned. The read paths and erase use find. If find fails, the entry cannot exist, so I return null or false right away. Both store paths use intern(), because storing has to create the key anyway. In _setGenericValue I forward the original key to setGenericValue before interning when the flag is set, so that branch interns only once. Widening each parameter is cleaner than adding parallel overloads for every text type. It also means the header's inline members (setValue, getValue and contains) need their signatures changed to the new type only. A null wchar_t pointer becomes empty text.

The key object holds a raw pointer into the caller's text, so it must not outlive the call. Passing it by const reference within one call is fine. A test should store under both a wchar_t literal and a string, then read back through an interned scString and through text, including the const getValuePtr. It should check that contains on a fresh name is false and that the name is still absent from the intern table afterwards. Finally, it should erase by text and check the size.